Saving the settings, the address book or a mail file has to be all-or-nothing. If the disk fills up or a file size limit is hit part-way through a save, the old file must stay exactly as it was and no stray temporary file may be left behind. The user should also see the system's own reason, such as "file too large" or "no space left on device". Reading has a similar gap. Opening a FIFO, a device or a link to one should give a clear message that names what the file was meant to be, and must never hang. The same goes for a folder and for a name that could not be decoded.

Today TextFile::read checks that the path exists and is not a folder, then opens it with QFile and reads up to MaxSize plus one byte. It never asks whether the file is a regular file. A FIFO with no writer therefore blocks in open, and /dev/zero is read for 16 MiB before being called too large. TextFile::write hands the bytes to QSaveFile. I am not confident that a failure part-way through reports the system's errno text rather than Qt's wording, and I have no test that proves the old file and the folder stay clean. QSaveFile buffers a small output until commit, so a short file and a long one fail at different points. Both need checking.

I want one checked writer that every text save goes through, and one reader that classifies the path before opening it. That means a separate file I/O module. The reader returns a result of Ok, Missing, Folder, NotRegular, TooLarge, BadName or Failed, plus a system reason. TextFile::read becomes a thin mapping from those results to messages. It also takes a "kind", so a message can say "not a regular file, so the address book…" and a settings file is not called an address book. TextFile::write goes away entirely rather than sitting beside the new writer, so no caller can keep using the weaker path by accident. Profile::save, AddressFile::save and MailFile::save all need a look to make sure each one ends in the new writer and passes its error string through. The image window's save path and its open and drop handlers should also end in the same checks.

There are several edge cases. A symlink to a device must count as NotRegular, so the classification has to follow the link. A FIFO has to be classified without a blocking open, and the test uses a FIFO with no writer to pin that down. A name that carries U+FFFD came from bytes that were not text, and it cannot be encoded back to the real name. It has to be refused as BadName, not reported as missing. On any read refusal the output buffer must come back empty, even if it held stale bytes before.

For writes, the case that matters most is a failure during the write itself. That includes the buffered path below 16 KiB, where the failure surfaces only at commit. The old file must keep every byte, the temporary must be removed, and strerror(EFBIG) or strerror(ENOSPC) must reach the caller's string. A file size limit from the test support gives EFBIG without root, so I parametrise over the four routes (plain writer, settings, address book, mail file) at 8000 and 40000 bytes. Each run then saves again without the limit, to show the route still works.

A real full disk is worth one test as well. When running as root, a forked child unshares its mount namespace, makes mounts private and mounts a 16k tmpfs over the temporary folder. It fills the disk and tries both sizes. The expected result is ENOSPC exactly, the old file unchanged, and only "fill" and the old file in the folder. The child reports back through its exit codes, and code 77 means the test is skipped where tmpfs cannot be mounted.

The readRefusals test pins the read side. It covers /dev/zero, a link to it, a FIFO, a folder, an undecodable name, a file over a cap of 10 bytes and a missing file, each mapped to its result. Where a message applies, it checks that the address book's error contains the expected words and that the settings error never mentions アドレス帳.